The controller link's box facts (USB box, box version and sub-version) are spread across loose fields that each caller reads and compares in its own way. The main window's fast-scan check should ask the link's grouped capabilities whether it is a USB box. It should not compare a raw field. A stale comment in the save-button handler should also go.

Today TMainQVTForm::Scan forces the fast button on when device->Link().UsbBox > 0, the fast button is enabled and it is not already checked. The link's box version, sub-version and USB flag are moving into a single Caps group on the in/out form. The other callers already ask it questions such as ExtendedRegisters, DigitalLockIn and MultiLockInPresent, so the loose UsbBox member probably goes away. That means this line has to change or it will stop compiling. I ask Caps.Usb() rather than spelling out Caps.UsbBox > 0 here. That keeps what "USB box" means in one place, since other code tests UsbBox != 0 or == 1. I still need to check that Usb() means nonzero, so a USB box still forces fast mode. The rest of the condition stays exactly as it is.

In SaveButtonMouseUp the comment saying the miscellaneous window's "Auto Save Scan" box follows "once it exists" is a leftover promise, so I delete it. A test should pin down two cases on a simulated USB link. A scan with the fast button enabled but unchecked should end with it checked. On a non-USB link the fast button should be left alone.